The unit tests for the home-folder guard and the domain home-folder bookkeeping have grown overlapping checks. Several assertions repeat what a neighbouring case already pins down, so the suite is longer and slower to read than it needs to be. This is part of a wider tidy-up across the test files. The wanted outcome is leaner tests in this file that keep every distinct behaviour covered once, with comments that still describe exactly what each block checks.

Three spots look redundant. The guard test ends by checking a missing folder under root / "homes" / "gone": no refusal, and the missing flag set. The containment table has a plain row, "/srv/homes" against "/srv/homes/jdoe" expecting true, right before "/srv//homes/./" against "/srv/homes/x/../jdoe", which also expects true. The bookkeeping test ends with a Refusal check for bob that only repeats the "not shared" answer already given for ann after Forget("twin").

The plain table row adds nothing. The messier row can only come out true if the paths are normalised and the prefix is matched, so it already covers the simple case. The "/srv/homesick" and "/srv/Homes" rows stay, because they pin the component boundary and case sensitivity. The bob line goes for the same reason: the ann check after Forget already shows that an unshared folder is not refused. The missing-folder check is the one real cut, because missing is a separate field of the guard's result. I need to confirm that the executor or guard tests elsewhere still cover a home folder that does not exist, or whether no other test needs it. If nothing does, I keep it. The comment above that block also mentions the missing case, so it has to lose that clause.

Nothing in production code changes, so the remaining assertions should behave exactly as before. After trimming, the guard test still pins the refusal text for the running user's home, and that a folder below or beside that home is not refused. The table still pins normalisation, UNC share and server boundaries, and case.